When the serial cable is pulled or the device vanishes mid-session, the dialog gets the port choice back, but it never tells the user why the port closed. The bare system reason ("Input/output error") only comes out if some later call happens to meet it, and then with no port named. The user should be told once, at the moment the line is lost, which port stopped working and why, with a stop icon. After that they should not be told again.

Today, when QtSerialComm::OnErrorOccurred sees a vanished device, it closes the port, stores the raw system text in lineFailure_ and raises kEvPortClosed. The dialog re-enables the port controls but shows no message. The stored text comes out only through the next call, such as SetRThreshold, and that call reports a bare "Input/output error" with no port in it. With AutoUpload polling there may be no next call the user ever sees, so the reason is effectively lost.

I'll phrase the text once, at the point of failure: "COM" plus commPort_, then "stopped working; the cable or the device may have been unplugged.", then the system text and a full stop. I'll let the dialog pull it with a take-once accessor on the comm interface. The interface gets a default that returns empty, so other implementations still build. Win32SerialComm and FakeComm get real versions, and FakeComm::LoseLine takes an optional reason. Taking the text clears it, so the next call reports "(none)" or kErrPortNotOpen rather than telling it twice. If a write meets the vanished line first, that write throws the same phrased text and clears it, so the take that follows returns empty. I prefer this to keeping the "next call tells it" route only, because the dialog would have to make a call just to learn the reason.

The dialog handler for kEvPortClosed has to show the message with MessageIcon::Stop and still give the choice back. The tests should pin down several things. The exact phrased text must come out once, and a second take must be empty. The later SetRThreshold must report "(none)". The write path must report the phrased text, with an empty take after it. In the dialog, the single stop message must appear in both the manual and the polling modes, an outstanding read must still time out as usual, and reconnecting must add no further message.